When another device is connected next to a Tarn device, such as a Z device with a smaller screen, the Tarn editor can end up drawing and sending its layers in that other device's screen size. This puts the live scene and the canvas copy out of step. The canvas geometry should always be the screen of the Tarn device being edited, whichever device answered last.

Today every device worker calls g_setDefaultDesktop with its own width and height when its screen-size reply arrives. The global desktop therefore follows whichever device answered last. If a Z device at 1280×720 is switched on beside the Tarn device, the Tarn canvas silently takes on the Z geometry. On the worker side I restrict that call to the worker that drives the Tarn canvas. That alone is not enough: when the editor is bound to a device after another one has answered, the global can still hold stale values. So in CTarnSceneStore::bindDevice I set the default desktop from the bound worker's DeviceInfo.

I skip this when nScreenWidth or nScreenHeight is not positive. That is the case when no screen reply has come yet, and I don't want to reset the desktop to zero. The test should switch on a Z device of a different size after recall and transparency edits. It should then check that the device's layers and the canvas's layers still match by id, geometry and transparency.